The block-cache flush in this read-ahead test is a private helper that only the test file can use. A new host-drive test also needs to empty the loop device's cache so that its reads reach the server again. The flush should be something the failing-device test support offers, so both tests share one implementation instead of copying it.

This test file has its own free function, DropCache, which opens the device node read-only and issues BLKFLSBUF, and the Meter constructor calls it with device.Node(). That is why the file includes fcntl.h, linux/fs.h and sys/ioctl.h. The new test, ARefreshDuringAClaimLeavesTheClaimsReadAheadAlone, has to flush the same cache before it counts device reads. I could copy the helper into that test, but the flush belongs to the loop device, and FailingDevice already knows its node.

So I move the open, ioctl and close into FailingDevice::DropCache() const, along with the two includes. It also returns early when the device is not Ok(), because then Node() would only be "/dev/". Meter calls device.DropCache(), and this file drops the three includes that nothing else here needs. The meter's request counts should come out the same, because the flush itself is unchanged. The new test relies on the flush so that its bound of at most 400 device reads across 16 kB reads actually measures read-ahead and not pages left in the cache.